Form2's activation handler carries its own loop for putting graph figure steps on the picture surface. It clears the surface, joins connected same-colour lines into polylines, and draws points and text. Other forms probably need the same drawing behaviour. Keeping a private copy here risks the copies drifting apart. We want that drawing behaviour to be shared, so every form that shows figure steps renders them identically.

Today Form_Activate calls describe(), then Cls() on Picture1, and walks GraphSteps(m_sources). Line steps build up a chain of QPointF. The chain is flushed with Polyline whenever a line's start differs from the chain's last point or its colour changes. A Point or Text step also flushes the chain first. Points then go through PSet, and text sets CurrentX/CurrentY before Print(ToQString(...)). A final flush follows the loop. Nothing in this logic depends on Form2 except the surface and the step list. So I want to lift it into a free function in a shared platform header that takes the picture surface and the steps, and have Form_Activate make one call. I prefer that to a Form2 member or a SurfaceWindow method, because any form holding a Picture-like control can then use it without inheriting from anything. With the loop gone, the QPointF and vector includes go away here too.

The moved code must keep its behaviour exactly. That means keeping the Cls at the start, flushing before each point or text so drawing order holds, making the empty-chain flush harmless, and doing the last flush. A test should pin several cases. Contiguous same-colour lines should come out as one polyline. A colour change or a gap should split the chain. A point or text between lines should break the chain and keep its place in the order. Activating twice should produce the same picture.